A script can fill a COMBO's edit field with any text today. Many of our boxes expect a count or a number of attempts, so an operator can type letters or an out-of-range value and nothing flags it. Scripts need a way to say, before creating a COMBO, that its edit field takes only whole numbers from a low to a high bound. The script word for this is RANGE, taking low and high. Text outside the range should be visibly marked while it stays. Host code also needs to ask whether the box holds acceptable input. Giving high below low means no limit.

Right now StyledComboBox wires two line edits by hand. In the constructor, textEdited and returnPressed on combo_'s line edit and on edit_ go to UserChange and EnterPressed. SetStyle repeats the same two connects whenever it turns combo_ editable, because the combo then gets a fresh line edit. Nothing checks what is typed, and the wiring lives in two places that could drift apart. I'll move that wiring into one helper that both the constructor and SetStyle call. Adding a third signal then happens only once.

For the limit I'll use a single QIntValidator owned by the widget. I'll set it on both line edits, not just the visible one, so a style switch doesn't lose it. SetStyle can replace combo_'s line edit, so after a style change I reapply the validator and refresh the marking. When high < low, SetNumberRange deletes the validator, and setting a null validator lifts the limit. Otherwise it creates the validator or updates its range. The validator blocks clearly invalid keystrokes, but QIntValidator still lets through intermediate text such as an empty field or a number below the range while it is being typed. That is why marking is needed alongside it.

Marking hangs off textChanged rather than textEdited. A programmatic SetText, such as the text a script sets before RANGE is applied, should also be judged. Only the edit the current style actually shows counts. For SIMPLE that is edit_, for DROPDOWN it is the combo's line edit, and for LIST there is none. A hidden edit must never stay red, so MarkInput clears the style sheet on every edit that is not the active bad one. For the colour I'll set a pale red QLineEdit background through a style sheet, which is simple and easy to undo. Acceptable() returns true when there is no range or no active edit. Otherwise it reports hasAcceptableInput of the active edit. Host code can use it to hold back a write.

Outside the widget, the control registers gain a low/high pair whose default is 0 and -1, meaning no range. The script word RANGE pops high and then low. When the COMBO word builds a box it passes the pair on and then resets it, so a range covers only the next COMBO, like the other per-control registers. An existing test that clicks the SIMPLE list's viewport needs a look while I'm touching this. It could drive the box through the combo and the keyboard instead, the way the mode box in that test is driven.

Tests should pin down several things. Digits within bounds are unmarked and Acceptable. An empty field or a too-small number is marked and not Acceptable. Lifting the range with high < low clears the mark. Switching style keeps the validator on the new line edit, and LIST is never marked. RANGE applies to one COMBO only and is gone for the next.